On the main window, the sending page's test-message controls are not wired to anything. An operator who fills in the gateway login, a phone number and a text, then presses Send, gets no message through the SMS gateway. The test message should go to the gateway as a SendSMS request with the entered login and text, and a successful send should show no dialog. An end-to-end test should cover this.

The main form builds the sending page TS4 and its settings controller, but nothing owns the test-message logic on that page. So pressing butSend with the gateway sub-page selected probably reaches nothing. I'm giving TFMain::FormCreate a TestMessageController over *TS4, with the IBOptions of data_ when data_ exists and null when it doesn't. The form's owned_ list holds it, like the other controllers. In the same area, the modem path in sendByModem should turn butAuto off before the WaitCursor is made. Then the search button comes back only after the cursor is gone. Scope guards unwind in reverse order, so the cursor drops first and the button returns last.

The window test should go through the real GUI, not call the controller directly. It selects PCMain's TS4 and sets PCSet to SendingPage::GatewayIndex. It fills edLoginSh, mkePhone and memoSMS, then clicks butSend. LocalGateway answers with a canned SendSMS SOAP reply. The test pins down four things: exactly one request, its operation is SendSMS, its Login and Message arguments match what was typed, and the scripted dialogs stay empty. An empty dialog list means success is silent. The gateway helper also gets a Q_DECLARE_METATYPE for CannedAnswer, so data-driven tests can put canned answers in a column.